The sample extras content paints its puzzle picture pixel by pixel: flat bands of sky and ground with a hard-edged sun. The filler textures for the puzzle backdrop and bar come from a flat-colour helper copied into this file. The result looks crude next to the rest of the sample content, which is moving to proper drawn art.

The puzzle picture should become a recognisable scene the player can actually assemble. It should be drawn with the shared sample drawing facility, and the local helper should go. Each piece and the atlas size must stay the same, and the atlas area outside the pieces must stay clear.

Today `PuzzlePicture` makes a `kAtlasWidth` × `kAtlasHeight` RGBA buffer, zeroes it, and then walks only the `kColumns * kPiece` × `kRows * kPiece` region. Each pixel there gets a colour by hand. Rows below 150 get a vertical gradient sky, and a radius-30 disc at (320, 60) is the sun. Everything else is a flat ground tint that shifts a little in blue with x. Alpha is 255 inside the piece region, and the atlas outside it stays transparent zeros. Separately, a file-local `Flat` builds 16×16 single-colour pictures for `backdrop.png` and `bar.png`.

The problem is mostly what it looks like. A puzzle made of gradient bands gives the player nothing to line pieces up against. The neighbouring content files are switching to `SampleCanvas`, a cairo-backed canvas with fills, polygons, glows and framed panels. That is the obvious tool here too. It gives anti-aliased shapes and a real picture without more per-pixel loops. I'll draw a harbour at dusk. The sky is a linear gradient from blue to a warm peach over the top 150 rows, with a glow behind a sun at the same spot as before. Below that come a band of sea, a green hill with a lighthouse and red roof, a brown quay with plank lines every 40 pixels, and a boat with a sail. Distinct shapes in different parts of the picture make the pieces tell apart from one another.

The main edge case is the atlas margin. The old loop left everything outside the piece region at zero alpha, and the comment I'm writing says that stays so. `cairo_paint` with the sky pattern would otherwise flood the whole surface. So I clip to the rectangle (0, 0, kWidth, kHeight) first, and every later fill falls inside that clip. The canvas has to start out transparent for this to hold. It probably does, given how `Filled` and the other callers use it, but I should check that against `SampleCanvas`. The sky pattern must be destroyed after use. The quay and plank rectangles run from y 195 to `kHeight`, so the picture has to be at least that tall. `kHeight` is `kRows * kPiece`, and I should confirm that exceeds 195.

For the flat textures I'll drop the local `Flat` and call `SampleCanvas::Filled(16, 16, Bytes(...))`. The backdrop keeps alpha 200. The bar uses the three-argument `Bytes`, which I expect defaults to opaque, matching the old 255. Parsing of anything that reads these PNGs should not change, because the sizes are the same.

Other things stay as they are. `PuzzleLayers`, the frame specs and the atlas dimensions are untouched, so the texture pack still cuts pieces at the same offsets. The include of `sample/SampleCanvas.h` is the only new dependency. Whatever builds this file has to link cairo, which the sibling content files now need as well.

A test should pin down the atlas itself. It should check the atlas dimensions and that pixels outside the piece region are fully transparent. It should check that pixels inside are fully opaque; the sky paint covers the whole clip, so that ought to hold even with anti-aliasing. It should also check that the backdrop and bar PNGs decode as 16×16 with their expected colours and alphas. Testing exact pixel values inside the scene would be brittle against cairo rendering, so I'd sample only a couple of broad regions, such as sky near the top and sea or quay lower down, with a tolerance.